The serial port class only works over POSIX termios, so it cannot be built or used on Windows. The program is gaining a native Windows dialog front end and needs to talk to the modem through a COM port there. The port should keep the same interface and the same threading rules on both platforms: reads, writes and purges can run from any thread, and shutdown wakes blocked callers. It should also keep the two-phase close.

Today the class holds a file descriptor and an eventfd. Shutdown makes the eventfd readable, which wakes every poll. Enter hands out both descriptors under the mutex and counts the operation in inUse_. Close waits on idle_ until no operation is inside, and only then releases the device, so no thread ever uses a number that has been handed out again. Windows recycles handle values in the same way, so the same two-phase scheme and the same counter carry over unchanged. Only the primitives differ. The device becomes a COM handle opened for overlapped I/O, and the eventfd becomes a manual-reset event that Shutdown sets. Every wait then includes that event alongside the I/O completion.

I keep a single class and select the members with _WIN32 in the header. The Windows code goes in its own source file, serial_port_win.cpp, rather than behind an abstract base, because the callers, including the new dialog's Options, depend on the concrete type. I declare Handle as void* so the header does not pull in <windows.h>. That matters because the dialog code must include the project headers before windows.h, which defines macros such as E_FAIL that clash. Tests should pin down three things: that Shutdown wakes a blocked read and write, that every operation after Shutdown fails with -1, and that Close returns only after the in-flight operations have left.